Saving a project reads the written file back into a fresh, full-size project record to check it. Most of that record's field block goes unused, yet the save still pays for the whole block in memory and time. The save's check should cost only what the project actually holds.

Today SaveProjectAtomically allocates its read-back record with new (std::nothrow) Project and calls ReadProjectFileInto. ValidateExtensionFields then scans every byte from extensionUsed to kExtensionBytes to be sure it is zero. So the large field block is cleared or read in full even when a project barely uses it, and every page of it becomes resident. I will add a blank record type in this header, a unique_ptr to Project with a custom deleter (BlankProjectFree) and a NewBlankProject factory. It comes from zeroed pages that take memory only where written. It returns nullptr when memory is short, so the existing out-of-memory message still applies. I pair it with a ReadProjectFileIntoBlank entry point that writes only what the file holds.

Dropping the tail scan from validation rests on FieldSet and FieldRemove, as well as new projects and the reader, keeping the bytes after extensionUsed zero. I have to state that as a contract here. The deleter relies on it too: it releases only the used part of the field block and clears everything before extension. It then keeps one spare record for the next save, freeing it if a spare is already held. The test should check that the unused room has no resident pages after a read and validation, and that a returned record comes back all zero. It should also check that reading into the blank record gives the same bytes as a normal read.